When a test process dies, for example when Qt Test's watchdog aborts it, the child processes it started can keep running. In this file that is the re-run of the test binary and the examsim-probe run. No program a test starts should outlive the test, including children that already run a fault setup of their own.

In this file, inOwnProcess starts the test binary again in a child. It only sets a child process modifier when inChild is given, so there is no parent-death signal. probeInfoOnGeneratedFolder starts examsim-probe with no modifier at all. If the test is aborted, both of these children are left running. The existing ts::endWithParent helper sets PR_SET_PDEATHSIG, but it installs its own modifier, and QProcess holds only one. A caller that needs inChild therefore cannot use it.

I'll widen endWithParent to take an optional inChild and run it after the prctl call. That avoids every caller composing two lambdas. The helper also records the parent's pid before the fork, and the child calls _exit(1) if getppid no longer matches. This covers the case where the parent died before prctl took effect.

inOwnProcess passes inChild straight through, and an empty function must do nothing. The other QProcess starts across the test files need the same call. A useful test would abort a parent and check that its child ends too.